The header comment above VcdFormat has lines wrapped unevenly: some run well past the width of the rest of the block and others stop short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment explains how VcdFormat writes changes. It covers the "quorlin" scope, the pulse counts, and timing in milliseconds from the first change. It also covers files begun later after log rotation, and the way a port's opening and closing are handled. The text in the middle is not wrapped like the rest. So "a file begun later, after" runs a little past the other lines, and "at the time of the last change before it. A port's opening sets the lines it found and its counts" runs far past the other lines. This is only about presentation; the meaning is fine.

I'll reflow the sentences from "a file begun later" through "keeps the last states up to then" to the same width as the lines above. I'll keep every word and its order, and I won't touch the surrounding lines or the class itself. Since only a comment changes, nothing else in the file or the build depends on it, and there's no behaviour for a test to pin down. At most I'll check that the rewrapped text matches the old text word for word.